When the program is started without a terminal, it exits with status 2. Scripts and launchers that call it treat 2 as a usage or argument error, so the real cause is hidden. This case should exit with status 1, the ordinary general-failure code.

Right now TerminalFrontEnd declares kNoTerminalExit as 2 and documents it as Run's result when the terminal cannot start. The usage example in the header comment also prints NoTerminalReason() to stderr and returns 2. Anything that checks the exit status therefore sees "no terminal" as the same kind of failure as bad arguments, which is usually what 2 means. The fix is to make it 1. I'm keeping the named constant and only changing its value, so Run and any caller that uses the name pick up the new value without edits. The example in the header comment has to change to 1 as well, so that anyone copying it into main gets the same status.

Other code probably has a literal 2 for this case. main, the docs or the shell scripts that launch the program may hard-code it, so I'll search for those and change them to 1 or point them at kNoTerminalExit. A test should start the program with no terminal, for example with stdin not a tty, and check two things: the exit status is exactly 1, and the reason text appears on stderr. It should also check kNoTerminalExit directly, so a later change that brings back 2 fails the test.